The client options record has grown a newer field (a limit on the whole call), and today `guardian_client_open` probably accepts only a record of the current size. An application built against the first header passes the smaller, older record. That record should still be accepted, with the fields it lacks treated as zero. Anything shorter than the first version should still be rejected, so older applications keep working without any chance of misreading memory.

The existing test pins down part of the size rule. A record whose size is zero is rejected. A record of `sizeof options` opens. A later, larger record opens while its unknown tail is zero, and is rejected once that tail is nonzero. Nothing covers the other direction. Now that the options carry `call_limit_ms`, a caller compiled against the first header hands in a record that ends after `storage_folder`. I want the library to read fields only up to the declared size and treat everything past it as zero. Rejecting old records would force every existing application to rebuild. Trusting the full current size would read past the end of the caller's struct.

The boundary needs a fixed name, so I want a constant for the first version's size. The test can then `static_assert` that a struct laid out like the first header matches it. The edge cases I want the test to pin down are these:
- A size of the first version minus one is not a record and is rejected, as is zero.
- A first-version record still has its own fields read: a `pipe_name` pointing at a file path must give `GUARDIAN_BAD_ARGUMENT`.
- A size that ends partway into the next field counts that field as absent. Garbage in the two trailing bytes must not be taken as part of a value.

The library's size check presumably needs the matching change, and it still needs a look.